When the render tool writes a new file into a folder that has a default ACL, the file ends up with the permissions the tool's umask leaves, not what that ACL grants. Any other program's new file there follows the ACL. So renders can come out unreadable to the group or users the folder was set up to share with. A new render should get exactly the mode and ACL any new file in that folder would get.

Today the render is made readable by its user alone. At commit it is fchmod'ed to `newFileMode`, which `modeOfNewFiles` works out from the umask alone: 0666 with the umask bits cleared. On Linux, though, a folder with a default ACL overrides the umask for files created in it. Their group bits come from the ACL's mask entry, or the owning-group entry if there is no mask. So under a umask like 077 the render is left at 0600, while a file opened with 0666 beside it gets the ACL's permissions. Because chmod on an ACL file sets the mask from the group bits, getting the mode right should probably also give matching ACL attributes.

I'll give `modeOfNewFiles` the render folder and have it first ask a new `modeFromDefaultAcl`. That function reads `system.posix_acl_default` with getxattr and decodes the raw little-endian form itself: a 4-byte header, then 8-byte entries. It takes the owner, owning-group, mask and others permissions, and masks the result with 0666. Reading the bytes directly avoids pulling in libacl. It also avoids creating a probe file in someone's folder. A missing attribute, a read error (including one too big for the 4096-byte buffer), a malformed size, or a non-Linux build gives nothing, and the umask path remains. The header declaration needs `<optional>`. The test should set a default ACL that includes a named user. It should create a reference file under umask 077, run the tool under the same umask, and compare mode and attributes, skipping where the file system refuses ACLs.